Add a preview run that plans the transfer and writes the plan to its own log without touching any files. Its log has to open with a preview start line instead of the usual "抽出処理開始。", so that a reader can tell a preview log from a real run's log.

Right now openRunLog creates the log file, writes the header and the separator, and then always writes texts::kRunStarted under the notice category. After that it flushes, so the header is on disk before the run does anything. A preview run needs that same sequence, but its start line has to be kPreviewStarted. I would rather not copy the function or make the preview rewrite the first line afterwards, because then the file creation, the ensureLogFolder check and the early flush would live in two places. So I am adding a startLine parameter that defaults to nullptr in the header, and null falls back to kRunStarted. Existing callers keep working unchanged, and the header comment should say what the default is.

The preview path then passes kPreviewStarted, and probably writes kPreviewFinished or kPreviewCancelled at the end. I still need to check that wiring. A test should pin down two things: a preview log's first notice line after the separator is the preview text, and an ordinary run still writes "抽出処理開始。".